The sources don't follow one layout. Some functions open their brace on a new line and others on the same line. Some long calls wrap early in hand-aligned columns, while others run much wider. Trailing comments sit at arbitrary indents. This makes review noisy, because any later edit that touches these regions also picks up unrelated whitespace churn.

I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour. That way future diffs show only real edits, and a formatting check can be trusted.

This pass only touches layout. In the handler test file, `FindHandler` currently breaks its call to `handler->matchBlock()` after `path`, hanging `WebServerQuery()` under the open parenthesis. `Answer` spreads its `asyncProcessBlock()` lambda over three lines. `IndexFileAndRanges` wraps `WebServerRequest::create` the same hand-aligned way. Under the formatter's wider line limit, each of these fits as a single continuation line after a break at `=` or the opening parenthesis. That is the form I'm taking. I'm not choosing my own preferred wrapping, because the point is that running the formatter again gives the same result.

The one place that needs thought is the `rows` table in `MatchingTable`. Today it has one row per line, with trailing comments lined up by hand. The formatter bin-packs braced initializer lists, so several rows end up sharing a line. Comments such as "methods are exact" then sit beside a different pair of rows than before, and the remaining comments are re-aligned. Nothing about what gets tested changes: the rows are still in the same order with the same method, path and tag, and the loop over them is unchanged. I'm accepting the packed form rather than fencing the table off from the formatter. That keeps the file fully under the tool, at the cost of slightly looser visual pairing between a comment and its row.

The same treatment has to go everywhere else, or the tree stays mixed. In the server code, the `If-Range` condition in `RangedFileResponse` is too long and needs splitting. The member comments in `ListeningSource` need re-aligning. The regex match-block lambda's parameter list needs reflowing. In the header, the `WebServerProcessBlock` alias is too wide and gets broken after `=`. In the integration test, the echo, upload and gz handlers need re-wrapping, and `hasField` collapses to one line. In the device manager, the definitions with the brace on its own line, starting with `sharedInstance` and `init`, move to same-line braces. Other files probably need the same pass, and they still need a look.

Since no logic moves, the check is that everything builds and the existing suites pass unchanged: the matching table, the directory index and range test expecting 206, and the server integration tests. A second formatter run should then report no differences. I'm adding no new test, because there's no new behaviour for one to pin down.